A logon from the local machine over IPv6 is not treated as whitelisted by default. Windows reports such a network logon as coming from "::1", and the default IP whitelist only covers "127.0.0.1" and the localhost names. The default list should also include the IPv6 loopback, placed right after the IPv4 one.

Whitelist matching should also ignore letter case in every script, not just ASCII, so that names such as Jürgen/JÜRGEN or Иван/ИВАН match. It must still compare whole texts, one character against one, with no expansion (ß is not SS) and no normalisation. It should follow exactly the rule the failure history already uses for addresses.

Today `default_whitelist_IP` holds 17 entries: the localhost names, "127.0.0.1", ten private addresses and two documentation-range addresses. There is no "::1", so a local network logon that Windows attributes to the IPv6 loopback is judged against the normal thresholds rather than the whitelist ones. Adding "::1" is simple. The harder part is that the literal 17 appears in many places: the array declaration in the header, the definition, the initialisers of `whitelist_IP`, the reset at the top of `load_config`, the `write_default_list` call, and `release_list` inside `release_config_lists`. The same holds for 6 on the user side. Bumping each literal by hand invites a mismatch. A wrong count in `release_list` is the worst case, because that function compares the list against the defaults to decide what it owns. So I'm putting a constexpr count for each list in the header, using it to size both arrays, and referring to it everywhere instead of the numbers.

On matching, `is_listed` currently calls `_wcsicmp`, and what that folds beyond ASCII probably depends on the C runtime's locale. The failure history, by contrast, already has a local `equal_ignoring_case`. It folds ASCII letters inline and, at the first non-ASCII difference, hands the remaining text to `CompareStringOrdinal` with case ignored. That function is ordinal, so there is no expansion and no normalisation. It is exposed to tests only through the thin wrapper `same_address`. Two different notions of "same text" for a whitelist and an address table is a recipe for surprises. I'd rather have one definition than fix `_wcsicmp` separately.

So the helper moves out of the failure history's anonymous namespace into a small shared header under config, and both `is_listed` and the history use it. `same_address` then has no reason to exist, so I'm removing it and its declaration. The history header gets a comment pointing to the shared rule instead. The comment on `is_listed` in the config header should name the rule as well. The history test switches its two Ä/ä/Å checks to call the shared function directly.

For edge cases, the comparison has to stay whole-text, so "Иван" must not match "Иванов". "straß" must not equal "STRASS", and a precomposed ü must not equal u plus a combining diaeresis, because the comparison is ordinal. Mixed-case IPv6 such as "FE80::1%12" against its lower-case form must match. Final sigma is better left out of the tests, since Wine folds it differently from Windows. One more point: `load_config` writes defaults only when a list is missing or mistyped in the registry. A key that already holds a well-typed `whitelist_IP` keeps its stored list and will not gain "::1" on its own. That is existing behaviour which I'm leaving alone.

For tests, the config store test should spell out the expected default IP list literally, with "::1" after "127.0.0.1", rather than building it from the array and count. Otherwise a wrong count or order would pass silently. It should also check that `load_config` restores `whitelist_IP` to that list. A separate table-driven test of the shared comparison should cover Latin with diacritics, Polish, Nordic, Greek and Cyrillic names, and the negative cases above.